Parts of the source no longer match the project's agreed formatting. Some short statements are wrapped when they fit on one line, and some long ones run past the column limit. Bring this file in line with the formatter so the style check passes and later diffs stay free of layout noise.

In this file, two statements are wrapped when they would fit on one line. In `available`, the final return that checks `has_entry` on `kColActivity` and calls `qv_fn_ActivityEmpty` is split across two lines. In `qv_ifn_standard_respond_to_final_question_rule`, the `qv_fn_SnippetMatches` test puts its `continue` on its own line. Both fit within the column limit, so the formatter would keep each on one line. Elsewhere in the project, lines that run too long are split the other way. This looks like one formatter pass over the whole tree, not hand edits.

The change is layout only. Conditions, short-circuit order and control flow stay the same. `continue` still skips rows whose topic does not match. `available` still returns true when there is a rule entry, or when there is an activity entry and `qv_fn_ActivityEmpty` returns 0. I need to check that each joined line still fits the limit, or the formatter will wrap it again. No new tests are needed. The existing tests should pass unchanged, and a format check over the tree should report no differences.